Sales and product figures still count transaction lines that make no sense once a row has been edited by hand outside the program. A line with a negative or zero quantity, a negative price or total, or a GST or discount column holding text or a negative number still feeds revenue and cost. A document whose id is not text is still treated as readable, even though its lines refer to it by that id. Each such line or document should be left out of every figure, so reports show only what the program itself could have stored.

Right now `readableDocument` checks only that `total_amount` and the paid amount (NULL read as 0) are stored as integer or real and lie within ±`Money::maxAmount`. `readableLine` checks that price and total are readable amounts and that quantity is a number anywhere within ±`std::numeric_limits<double>::max()`. Everything goes through `readableWithin`, which can only build a range that is symmetric around zero. So a negative quantity, a negative price, an enormous quantity, or a text value in the GST or discount columns all pass. The document's id is never checked at all.

A symmetric bound cannot say "0 or more", so I plan to generalise the helper into `readableBetween`, which takes a lower bound and an upper bound. The lower bound is given as text because `readableWithin` builds it as a minus sign in front of the formatted number, while the new callers just pass "0". `readableWithin` then becomes a thin wrapper, so `readableAmount` and `readableNumber` keep their meaning. On top of that I add `readableAtLeastZero` (0 to `Money::maxAmount`) and `readablePositive`, which is at-least-zero and also greater than 0. I declare both in the header next to the others so other SQL can use them. The typeof check stays first in the clause, so text that looks like a number, such as '12', still fails, and infinity still falls outside the range. Quantity now gets the amount bound instead of the double maximum. The header says that bound covers everything the program stores, returns included, which probably means returns are stored with a positive quantity. I should confirm that before tightening.

GST and discount columns may be NULL, so a small local helper accepts NULL or at-least-zero. I build the line test as a list joined with AND, which keeps the optional columns easy to extend. For documents, I add a check that `typeof(row.id) = 'text'`.

The unreadable-document test cases should now expect the document's lines to leave the product figures too. That probably depends on how the line queries join against `readableDocument`, which I still need to check. Tests should also cover a zero or negative quantity, a negative price, a text discount, and a non-text document id, each dropping out of every figure.